Saving a form as PDF from the form constructor page does its own atomic file handling, separate from how the rest of the application saves files. Any problem with writing the file is handled in its own way here and not the way other saves in the shell handle it. Saving a PDF should go through the project's usual safe-save path. A failed save must still leave any existing file untouched and show the same "could not create file" error.

Right now writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It reports PrintFormPages' result, then does a manual flush before commit because commit() misses a flush failure. That workaround and its comment exist only here. The shell has a SaveFileSafely helper in shell/SafeSave.h. It is probably meant to own these rules about not clobbering an existing file, so the PDF path should use it and stop keeping its own copy.

SaveFileSafely takes a path and bytes, not a device. So I render into an in-memory QBuffer opened for writing and put the QPdfWriter in its own scope. That way its destructor finishes the document before I read document.data(). This scope matters most: reading the buffer while the writer is alive could hand over an incomplete PDF. If PrintFormPages returns false I skip the save entirely, so nothing is written and a file already there stays. The error dialog text stays the same. The QSaveFile include goes and QBuffer and SafeSave come in. Holding a whole PDF in memory is fine for form printouts. A test should check that the saved bytes form a complete PDF, that a failed page render writes nothing, and that an unwritable path leaves the old file intact and shows the error.